Today the web server serves only HTML pages: the main page, the timer page and the forms. Anyone scripting against the inverter state, or watching it from monitoring, has to scrape the HTML. I want the current state available as JSON at /api/v1/status and as Prometheus metrics at /metrics, both marked not to be cached. Reading either must not count as someone viewing the page. That means no memo line and no wake-up in requested-by-web mode. The metrics should also count web requests by kind, so traffic to the server can be watched too.

Right now the request dispatcher's Handle treats every GET that is not /Timer, /DataLog or /MessageLog as the main page. It queues a page request through queuePageRequest, which leads to the memo drain and to the wake-up in requested-by-web mode, and it answers with the main page text. So if a poller hit any new path, a monitoring scrape would look like a visitor. The status and metrics paths therefore need their own branches before that fallback, and the paths belong as constants on the dispatcher, kStatusPath and kMetricsPath.

Handle runs off the core thread, but the state belongs to the core. Reaching into the core per request would cost a round trip through the core context the way the forms do. Instead the core publishes each state through PublishState into a StatusBoard, and the HTTP side reads the latest entry. That entry carries the JSON already rendered, and the raw state for the metrics text. Before the first reading arrives, Latest() has to return something valid. I still need to confirm that StatusBoard starts with a published default.

The per-kind request counters are atomics in a std::array sized by kWebRequestKinds. Each branch bumps one kind, and HEAD and 405 answers fall under Other. A snapshot copies them into WebRequestCounts for MetricsText. Relaxed consistency across kinds is fine for a metrics scrape. The test helper has to capture response headers so the tests can check Content-Type and no-store. The tests should parse the JSON with Qt's reader and the metrics with promtool. They should also pin the reading time's UTC offset under a non-UTC zone.